The polygon-versus-box collision tests only exercise upright boxes against axis-aligned geometry, so in practice they only check the polygon's plane and the box's own faces. Nothing checks what happens when a turned box crosses a polygon edge, or when a diagonal polygon edge decides the result. I want tests that show two things. First, a box cutting into a polygon is pushed out along the shallowest separating axis, whether that is the plane, a box face or an edge cross axis. Second, a moving box meets the polygon at the latest entry among all those axes, with the right normal.

Today's tests build scenes with floorSquare and sweeps with boxSweep, which gives an unrotated box. UprightBoxStopsAtAnAxisAlignedWall and its neighbours check the contact flag, travel and so on. Every edge of the square runs along a world axis. With an upright box, each edge-cross-box axis is therefore parallel to a box face axis or to the plane normal. A wrong edge-axis depth, push direction or entry time would go unnoticed. So would a box-face case that only shows up once the box's frame differs from the world.

I need geometry where these axes really differ. For the edge axes I want a floor triangle at y = 0 with corners (-100, -100), (-100, 100) and (100, -100). Its long edge lies on x + z = 0, which crosses every axis of an upright box. For the box faces I want a box turned a quarter about y, so box z points along world +x, placed over the square's x = 100 edge. Its local z axis then gives the shallowest penetration, 5, which beats the plane's 10.

The sweep needs a rotation, an inverse and scaled axes that agree with each other. I'll write a small helper, turnedBoxSweep, that starts from boxSweep and sets the rotation. For a pure rotation the inverse is the transpose. Each box axis k is the rotation's column k times the half extent, shifted right by 12. That keeps the test independent of how the driver builds these fields. With the identity matrix it should reduce to the existing upright sweep.

The cases form one table, and each expected value is worked by hand in a comment. The box-face case moving in gives contact at once: push (5, 0, 0), normal (0x4000, 0, 0), toi 0, bestDistance 0. Moving out along the push axis gives only the push: pushed 1, no contact, toi 4096, zero normal, bestDistance INT32_MAX. The edge-axis pair on the triangle does the same with an upright box at (8, 0, 8). Its corner sits just inside the diagonal, and the squared depth 8 falls under the plane's 10. The expected push is (2, 0, 2) and the normal is c = (2000, 0, 2000), left unnormalised. The last case checks the sweep: a box above the plane and beyond the diagonal, moving (-20, 20, -20). The plane and the box's y axis both enter at 1024. The edge axis enters at 2048, the latest, so it must set toi, normal and travel (-10, 10, -10), with bestDistance 300.

I have to be careful with rounding. The pushes come out of shifts and integer roots, such as (320 + 32) >> 6 = 5 and 2000 × 3 / 2828 = 2. The test should compare exact integers and not use tolerances, because the point is to fix the arithmetic. I use SCOPED_TRACE so a failure names its case.

For every case the test should pin the return value, pushed, push, toi, travel, normal and bestDistance, all seven fields together. That way a right push cannot hide a wrong entry time or a stale normal. The body-contact box-pair code has the same shallowest-axis choice between its faces and nine edge axes, so it probably needs a matching static test there too. I also need to check that MATRIX::identity() and the Scene slot lookup behave as these cases assume.